When the settings file holds a fallback login but other users can read or change that file, the login is silently ignored. The user never learns why the fallback did not help. At startup the app should say which file it is, why its login is not used, and how to fix the file's permissions.

Right now readFallbackLogin returns an empty FallbackLogin in two cases: when no FallbackLoginName is set, and when the file is not private to its owner. Because both give the same result, callers cannot tell "nothing configured" apart from "configured but refused". I'll keep the early return for an empty name. For the refused case I'll return a login that has isSet false and a new flag saying it was refused because the file is shared. The password is still not read in that case. Then a separate function can turn that state into a notice naming the file in native separators, the reason, and the chmod 600 fix. It returns empty text when there is nothing to say. Putting the text next to the reader keeps it in one place and lets it be tested without any UI.

The startup code has to call this once, before the logins are tried. It should tell the user even when the set-up login works and the fallback is never needed. Tests should check that the flag and the notice follow the permission cases. They should check the exact notice text and path, that a file open to others but with no login name produces no notice, and that at startup the notice comes before the no-working-login message.